The row module keeps its overflow string pools behind a hand-rolled mutex-plus-table pair, while other shared registries in the project are moving to one common guarded-value helper in the synchronisation library. The pools should be reached the same way as the rest, so locking is uniform and easy to audit, with behaviour unchanged.

Today the string pool table is a struct holding a std::mutex and the TStringPools map, leaked on purpose so that rows outliving static objects can still free their texts. WithStringPools takes the table, locks it with a lock_guard and calls Use on the map. The synchronisation library now offers TGuarded<T>, whose With does exactly that: it locks, calls Use with the value and returns what Use returns. So I replace the struct with a leaked TGuarded<TStringPools>, and WithStringPools simply forwards Use into With. I keep the never-destroyed allocation, because that reason has not gone away.

Return types must stay as they are. Both With and WithStringPools use decltype(auto), so whatever callers get back now, they still get. I forward Use rather than copying it. The <mutex> include is no longer needed here. It gives way to SyncObjs.h, plus <utility> for std::forward. With's rule that Use must not reach the same value again matches the old lock, so callers need no change. Existing tests of long texts on rows, including concurrent freeing, should still pass.